A load sweep runs the strength and ISO 6336 calculation once per load. A lot of work is repeated on every run even though it does not depend on the load. Each run rewrites pair fields that the first run already set, compares the memo's adjusted inputs again, and works out the running-in allowance of misalignment for both gears from scratch. With many trial loads, that repeated work adds up.

Load-independent work should be done once, when the load-free parts are formed. Every load-dependent result must stay exactly as it is now.

Today `CalcIso6336` reuses memoised `TIsoLoadFree` parts through `kept` when they exist. Even then it still copies `m_red`, `y_alpha` and, unless entered, `fma` into the pair on every run. Later steps then read those values back from the pair. Step 9-12 calls `RunningInYbeta` twice per load, once per gear. Each call branches again on material kind, heat treatment, `SigmaHlim` and `v`, and only the multiplication by the share and one comparison involve `Fbetax`. `CalcStrength` also recomputes `n[2]`, `v` and `xeF` on every run. `TLoadFreeMemo::Enter` compares all adjusted fields on every entry.

The waste comes from mixing load-free and load-dependent steps. The running-in allowance cannot be cached as a single number. It depends on `Fbetax`, and `Fbetax` depends on `fsh` and so on the load. The material branch, share and cap, however, are fixed by the gear and speed. So I plan to form, per gear, a small rule holding a share, a cap, whether the cap applies, and whether it applies only when share times `Fbetax` does not exceed `Fbetax`. The rule is stored in the load-free parts, and each load evaluates it at its `Fbetax`. `RunningInYbeta` then just delegates to the rule, so the two can never disagree. That is better than keeping two copies of the formula.

I need to check the rule against the old branches exactly. For kinds 5 and 6, the share is 0.55, with a cap of 22 above 10 m/s, 45 above 5 m/s, and no cap otherwise. For heat treatment 2 to 7, the share is 0.15 with a cap of 6 always. In the remaining case the share is 320/`SigmaHlim`. There the cap is 12800/`SigmaHlim` above 10 m/s or 25600/`SigmaHlim` above 5 m/s, and it applies only when the share times `Fbetax` stays at or below `Fbetax`. At or below 5 m/s there is no cap, and I write that test as `!(v > 5)` so it is the same as the old fall-through. One difference is that the divisions by `SigmaHlim` now happen when the parts are formed, not per load. The rule reads `g.v`, so I must confirm that `v` is set before `FormLoadFreeParts` runs.

On a kept run, the pair already holds `m_red`, `y_alpha` and `fma` from the run that formed the parts. I will skip those writes and read `p.m_red` and `p.y_alpha` directly for `nE1` and the `KHalpha` term. `CalcStrength` can likewise leave `n[2]`, `v` and `xeF` alone when kept. That relies on trials changing nothing but the load, and I will extend its comment to say so.

For the memo, a run that formed nothing cannot have adjusted its inputs. After one entry has confirmed the comparison, I will skip the comparison on later entries. Keeping strength parts, ISO parts or ISO factors clears that confirmation, so the next entry compares again. This is only correct if the memo does not outlive the trial sequence, and I still need to check where `Active` is set and cleared.

Tests should show that results are identical with and without the memo across a load sweep. They should cover y_beta for each material branch at `v` just below and above 5 and 10. They should include a `SigmaHlim` below 320, where the share exceeds `Fbetax` and no cap applies. They should also pin `nE`, `KHalpha` and `Kv` on a kept run against a freshly formed one.